The stretch code keeps its own private scratch-buffer helper, which only the stretch sources include. Several stretch files depend on it: binary nearest stretching, filtered display, nearest, averaging, and the line-tap tables. Other picture code that needs a temporary, fallible, size-checked array cannot reuse it without reaching into the stretch directory. We want every stretch file to use the library's general work array instead, behind one shared header. Allocation-failure handling (return -3) and all stretch output must stay exactly as they are.

Each stretch source file includes a stretch-local scratch header. It allocates its temporaries through `Scratch<T>`: column index tables in `stretchBin`, `stretchDisplayBin`, `stretchNearest` and `stretchDisplayNearest`, and block starts and column sums in `stretchAverage`. It also uses the filter buffer in `displayFiltered`, and the member tables in `ScatterTables` and `LineTaps`. The usage pattern is the same everywhere. A buffer is constructed from a count, tested with `!buffer` so that failure returns -3, indexed with `[]`, and has its raw pointer taken with `.get()`. Nothing relies on more than those four operations.

The problem is where the helper lives, not how it behaves. Because the helper sits under the stretch directory, any non-stretch picture code that wants a fallible temporary array either duplicates it or includes a stretch header. I am moving the stretch users to the general `lxpic::WorkArray` from `gnr_picture/LxWorkArray.h`. Its raw-pointer accessor is spelled `data()` rather than `get()`, which matches standard container naming. The rest of each call site stays as it is: construction from a count, the boolean failure test, and subscripting.

Another option would be to keep `Scratch` as a thin alias or wrapper around the work array. That would avoid touching call sites, but it would leave two names for one concept and keep the stretch header alive. Renaming `get()` to `data()` at every use is mechanical and keeps each file honest about what it depends on. In this file, `ScatterTables` uses `m_counts`, `m_complete` and `m_fragments` through both `get()` and indexing. Its `std::fill` resets and fragment pointer arithmetic switch to `data()`. `stretchBin` and `stretchDisplayBin` hand `cols.data()` to the geometry and kernel. Here I add `using lxpic::WorkArray;` next to `using namespace lxstretch;`. The nearest, average and filter files already say `using namespace lxpic`. In the line-taps header I place the using-declaration inside `namespace lxstretch`, so the member declarations stay short.

Edge cases are mostly about behaviour in degenerate sizes. `stretchAverage` can request `sums` with a zero count when `subX` is not 1, and it then tests `!sums` and returns -3 on failure. I need to check how the work array reports a zero-length allocation. If it treats zero as a failure where `Scratch` did not, averaging with `subX > 1` would start returning -3. The same applies to `ScatterTables`, which checks `valid()` before filling. Whatever that check inspects must mean the same thing with the new member types. Element types are preserved: size_t column tables, uint32_t counts, uint8_t fragments, and int32_t, int16_t and uint32_t taps. I also should confirm that the work array's size computation guards against overflow as the old one did. The filter buffer multiplies pitch by line count before allocating.

Beyond these files, the stretch scratch header probably has no remaining includes once every user is converted. I should search for `Scratch<` and the old include across the project, then delete the header or leave it only if something else still needs it. The build files may list it and would need updating too.

For tests, existing stretch output comparisons for binary, nearest, average and filtered display should produce byte-identical results. I would add or keep a case that forces allocation failure, or an oversize request, and confirm it still returns -3. I would also keep an averaging case with `subX > 1`, so that the zero-length `sums` path is covered and still succeeds.